When an image is too big for the chosen medium, the refusal message states the medium's room rounded up to the next Mo. It can therefore claim more space than the medium really has, and a user who trims the tree to that figure may still not fit. The room should be stated so that any size said to fit really fits.

Separately, the refusal about stale interface files reads "qui l' a" with a stray space when a single file is named. It should read "qui l'a" for one file and "qui les a" for several.

`depassement` builds the overflow message with `mo` for all three figures: the image size, the medium's capacity and the amount to remove. `mo` rounds up, computing `(octets + mega - 1) / mega`. That is right for the image size and for what must be removed, because overstating those errs on the safe side. For the capacity it is wrong. A capacity that is not a whole number of Mo gets shown one Mo higher than what really fits, which contradicts the promise the message makes.

I am adding a second formatter that rounds down, `octets / mega`, and using it only for `capacite`. The other two figures keep `mo`. I considered changing `mo` itself, but that would understate the image size and the amount to trim, which is the dangerous direction for those. I considered passing a rounding flag, but a separately named helper reads more clearly at the call site. A short comment above both helpers will record the rule: sizes round up, room rounds down. When the capacity is an exact multiple of `mega`, both helpers agree, so nothing changes in that case. Other places that print a capacity with `mo` probably deserve the same look.

In `graver`, the interface-perimee refusal fills `%7` into "qui l%7 a" with either "es" or "'". The plural comes out as "les a", but the singular becomes "l' a", with a space after the apostrophe. I am moving the whole phrase into the argument: "les a" or "l'a", with the template reduced to "qui %7". Tests should check that a non-multiple capacity is printed rounded down while the size and the excess stay rounded up. They should also check the singular and plural wording of the stale-interface refusal.